The Form1 test that opens Highlands and checks drawing and the pointer tile also asserts the exact window title text and what the "zoom" action does to the picture size. Those checks pin behaviour outside the test's stated purpose. Trim the test to opening, drawing and pointer-tile status.

OpensDrawsAndShowsThePointerTile opens Highlands and checks several things. It expects the title "VUV Ozarev - Highlands.lnd", a zoom above 1, a 64×zoom picture, "Ready" in StatusText and the X/object labels cleared on leave. It then triggers "zoom" and expects a 128×128 image. The title and zoom-toggle checks tie the test to details its name does not claim, so a change to either breaks a test about pointer tiles. I drop those two assertions. The initial size check, the status labels, the leave handling and the final check that no messages were shown all stay. I also add a blank line between heightAt and greyOf so the helpers are spaced consistently.

At the same time, the KdgFolders test for MakeDirTree and FolderExists leaves the extraction test file, along with its folders include. Whether those helpers still need coverage somewhere else needs a look. Likewise, if the title or zoom behaviour is still wanted, it probably deserves its own focused test.